Form arrangements are not tied to the person signed in. When the user or their access level changes, the remembered placement of the forms should follow that account and level, so each operator gets their own layout back. Today that switch reaches only the enabled state of widgets.

In OnAppIn, once the application object exists, the filter connects the users control's sgUpdateWidgetsStateByLevel to QKxApplication::OnUpdateWidgetsStateByLevel. That path only passes a level on. The application now owns a QKxLayouts object, created next to the UI control and saved on shutdown, and exposed through Layouts(). Nothing yet tells that object who is logged in. I add a second connection on the same signal, with layouts as the context object. Its lambda calls SetAccount with the current user name and the level. I could route this through the application's slot instead, but the application has no handle on the users control. So the filter, which holds both, does the wiring.

Layouts() can be null, so I check it before connecting. The lambda keeps a QPointer to the users control and falls back to an empty name if the control is gone. A test should pin down that a level change passes the current user name to SetAccount along with the level.